The two type editors that open over the types window, the one that filters by group (TEdiTipGrupForm2) and the one that filters by type (TEdiTiposForm2), each carry their own copy of the same dialog setup. That copy covers the title, help context, keyboard and font handling, panel parts, placement on activation, the close button, and posting the row being edited on every way out. They also open their table the same way. Any fix to that shared behaviour has to be made twice and can drift between them. I want one shared definition, with both editors behaving exactly as they do now.

Right now each editor's constructor does the same work. It sets the window title "Edición de tipos en grupos" and a help context (2008 for groups, 2007 for types). It applies the Windows keyboard and the small font, then builds the panel, label, combo, close button and grid through editores_tipos::creaPartes. Each editor then opens its cursor, sets the tag to the file order, fills the combo with tipos::OpcionesFiltro and sets its text. Finally it filters with tipos::FiltroEditor and moves to the first row. Both also define showEvent, which calls FormActivate to place the window at colocacion_. They define SpeedButton1Click as close(), FormClose to post pending grid edits when a table exists, and done() to call FormClose before QDialog::done. Only the help context, the label text, the combo width, the table and field names, and the combo's public name differ.

I'll pull all of that into a base dialog in editores_tipos, EditorTipos. Its protected constructor takes the help context, the label and the combo width. It publishes Panel1, Label1, BCerrar and wwDBGridTipGrup under the names callers already use, and keeps the combo as combo_. Each editor copies combo_ into its own CBGrupos or CBBloques, so outside code keeps finding the combo by its current name and object name. ponColocacion, FormActivate, SpeedButton1Click, FormClose, done and showEvent move up unchanged. The close button's connection moves into the base constructor, so the editors stop making it. A protected abreTabla helper does the open, tag, fill, set-text, filter and first sequence and returns the cursor. Each editor keeps its own cursor member, because TEdiTiposForm2 reads its cursor right after opening to derive descripcion_, and it frees it in FormDestroy.

The one thing FormClose needs per editor is whether a table is open. I'll make that a virtual tablaEditada(), with a base default of nullptr. TEdiTipGrupForm2 returns tabla_. The types editor should likewise return tipos_, which I still need to check in its header. During the base destructor the default applies, so nothing touches a freed grid cursor. After FormDestroy resets tipos_, tablaEditada is null and the guard keeps FormClose from acting on it, as before. I considered a free helper function instead of a base class. But the overrides of done and showEvent need a class, so inheritance fits better.

The headers follow from this. TEdiTipGrupForm2's header drops its forward declarations and includes editores_tipos.h. editores_tipos.h itself now needs traslados.h, teclado.h, filesystem and memory. The .cpp files no longer include teclado.h or editores_tipos.h directly. Each constructor's own connection, to CBGruposChange or CBBloquesChange, stays where it is, and so does each change handler's use of terminaEdicion before refiltering.

For tests I'd pin down the following. Both dialogs keep their title and help context values. The combos are still found as CBGrupos and CBBloques, and each is filled with the field's values and shows the passed text. The grid shows only matching rows, in file order. Clicking BCerrar closes the dialog, and any way out posts the row being edited. Showing the dialog places it at the rectangle given to ponColocacion.